The test server always answers a login with the newest TDS version the client asks for, and it reports one fixed product version. That means I can't check how the ODBC driver behaves against older servers (SQL Server 2000, 2005, 2008 or 2012), for example that a date column falls back to text before 7.3. I want a command-line option, `--tds-version 7.1|7.2|7.3|7.4`, that makes the server act as that older release.

Right now parseCommandLine handles data, port, logins, big-rows and bind options and fills in out.server.config. ServerConfig already has a productVersion field, which xp_msver and @@VERSION report. It has nothing that caps the TDS version, so the handshake takes whatever negotiateVersion returns for the client's LOGIN7. I'm adding a tdsVersion field to ServerConfig, stored the way LOGINACK spells it and defaulting to 0x74000004, so nothing changes when the option is absent. The handshake then takes the std::min of the negotiated version and the configured one. The comparison works because the high byte carries the major/minor.

The option takes a string that must exactly match "7.1", "7.2", "7.3" or "7.4". A small map gives the version word for each one plus the product version that shipped with it (8.00, 9.00, 10.00, 11.00 builds). Setting both fields keeps SQL_DBMS_VER consistent with the protocol. Anything else gets a clear error, and a missing value goes through the existing value() failure path. The usage text needs the new flag, and I need `<map>`. One test per version should run through the ODBC driver and check three things: the DBMS version prefix, that a date column is described as SQL_WVARCHAR below 7.3 and as SQL_TYPE_DATE from 7.3 on, and that the fetched values still read "2024-02-29" and "42".